When the page sends a layer mapping, the settings keep the name exactly as it was sent. The project stores layer names shortened: they end at a zero byte, are at most 255 bytes long, and are never cut inside a UTF-8 character. A long or odd name therefore sits in the settings file under a different name than the layer itself. The name kept in the settings should match the stored layer name.

The rule that gives a layer's stored name already exists as hostName, inside the anonymous namespace of the layer mapper. It stops at the first zero byte and caps the length at kMaxNameBytes. If that shortens the name, it backs up over UTF-8 continuation bytes so the cut never falls inside a character. findOrCreate applies it before it looks up or creates a layer. onSettingsChanged in the import controller stores the raw string instead. That string and the layer it names can then differ. I want the controller to reuse the same rule rather than write a second copy that could drift from the first. So I move the function out of the anonymous namespace, rename it storedName, declare it in the header along with its comment, and have findOrCreate call it under the new name.

The controller then saves storedName of each mapping value. Tests should cover:
- a name longer than the limit whose cut lands in a multibyte character, which should end at the preceding character boundary;
- a name with an embedded zero, which should end at that zero;
- a short name, which should pass through unchanged.

The mapping saved in the settings should equal the name of the layer that findOrCreate resolves.